The same small `text` helper, which turns a UTF-8 C string into a QString, is copied into the anonymous namespace of many source and test files. I want one shared definition so the conversion lives in one place and the copies cannot drift apart.

Right now this account-gate card file has its own `text(const char*)` helper in its anonymous namespace, and all it does is return `QString::fromUtf8(utf8)`. Many studio, spectrum, radar, Steam sign-in and test files carry the same three lines word for word. The copies are identical today, but any later change would have to touch every one of them, and it would be easy to miss one. So I'll define it once as `quorvane::text` in a core header, "app/core/text.h", and include that header from each file.

I'm replacing each local definition with `using quorvane::text;` inside the anonymous namespace. That keeps every existing unqualified `text("...")` call compiling without editing the calls themselves. I still need to confirm that no file has a clashing local `text` overload, and that the shared version keeps the exact `fromUtf8` behaviour.

A small test should pin that down: non-ASCII UTF-8 input has to come through unchanged as a QString.